The Sun make lexer carries its own copy of the scanning loop and a long per-rule switch of actions. The GNU make lexer has near-identical code, so every fix to how a rule maps to a token (includes, definitions, special targets, colons, end of line, shell commands) has to be made twice and kept in step by hand. I want the Sun make lexer to use the same per-rule actions and the same scanning loop as the other dialect, keeping only its rule-specific choices. The token stream it returns for any makefile must stay exactly as it is now.

Today `mf_sunmake_yylex` loops on `mf_scan_next`. It stores the scanner's length in `mf_sunmake_yyleng` and returns 0 when the rule is 0. It copies `shr_text` into a `std::string`, because the action may run helpers that reuse that buffer. It then calls `action(rule, text, length)` and returns through `mf_scan_trace_return` as soon as an action yields a nonzero token. `action` is a 55-rule switch. Rules 10 to 36 share one default branch that calls `mf_lex_special_tgt` and looks up a token in `special_token`. Rules 33 and 34 first ask `mf_lex_attr_special_tgt` and fall back to a file name. Rule 55, the default rule, writes the text through `mf_lex_output`. Any rule outside these cases is a fatal error.

The GNU make lexer repeats almost all of this: the same include, definition, colon, semicolon, EOL and back-quote logic, and its own table of special-target tokens. The duplication is the problem. The only real differences between dialects are which rule number maps to which behaviour and which token or operator goes with it. That is data, not control flow.

So I'll turn each lexer into a table indexed by rule number. Each row pairs a shared action function taking (text, length, arg) with an integer argument, and one shared loop drives the table. For Sun make the argument carries the special-target token, the macro operator for the definition rules (APPEND, EQ, SHELL), or the include mode. Rule 6 currently calls `mf_lex_include(1, 3)`, so its row needs 3 combined with a "required" bit; rule 5 gets 0. Rules 33 and 34 get an attribute-special action and the rest of 10 to 36 the plain special action, so `special_token` goes away. The tokens stay in order, including `NOT_PARALLEL_TGT` twice, at rules 31 and 32. Row 0 is empty, since rule 0 means end of input. `kDefaultRule` folds into `kRules`, which is the same value (55), so the `no_position` flag on that last rule is unchanged.

I prefer this to keeping the switch and only sharing the helpers. That would still leave two copies of the loop, the text copy and the trace return. The table also leaves room for GNU make to put its own small static functions, such as scoped definitions and `define`, in its rows without touching the shared ones.

The shared code has to reproduce several details or tokens will shift. The loop must still copy the text before the action and still set the caller's `yyleng` on every rule. The tab-run action (rule 4) must keep its column-one and macro-definition checks. The include action must return a file name when not in column one. The colon action (rule 48) must try a script line first when the line starts with a tab in column one, and it and the double colon must call `mf_scan_set_rule_position`. The semicolon (rule 49) must fall back to a script line when `mf_lex_eol` says no, and rule 51 must do nothing. I also need to check that the shared loop still reports an out-of-range rule as fatal, and that `kRuleNames` and the scanner setup keep working unchanged. The `mf_lex_tok.h`, `mf_lex_utl.h` and `mf_yylex.h` includes and `<string>` are probably no longer needed here once the actions live elsewhere.

A test should feed Sun make inputs through the lexer and compare the token sequence and `mf_sunmake_yyleng` with the current behaviour. It should cover `include` versus the required-include form, both in and out of column one. It should cover each definition operator, and `.PRECIOUS` and `.MAIN` both as attribute targets and as plain names. It should also include a tab-led script line after a colon, a semicolon recipe, back-quoted shell commands and `$$` names. End of input must still return 0.